In the conditions window, pressing Tab does not follow the layout. Rows of condition fields (kind, group, lowest, highest, remove button) can be added and removed at runtime, and focus jumps in creation order rather than visual order. So after the highest field of one row, Tab does not reliably lead to the next row's kind field. Keyboard users should be able to tab across each row in order, move on to the next row, and then reach the add, OK and Cancel buttons.

Right now the tab chain is whatever Qt builds from widget creation order. The OK and Annulla buttons are made in the constructor. Row widgets come and go as conditions are added or removed. Rows added later end up after the buttons in the focus chain, and removing a row leaves the order out of step with what is on screen. The cancel button is also only a local in the constructor, so nothing can refer to it afterwards.

nameRows already runs whenever the rows change: it renumbers object names and updates whether m_addButton is enabled. So it is the natural place to rebuild the tab order as well. I'll walk m_rows in order, chaining kind, group, lowest, highest and remove for each row with setTabOrder, then chain m_addButton, m_okButton and the cancel button. A small lambda that remembers the previous widget keeps this short. To make that possible, the cancel button becomes a member, m_cancelButton, declared next to m_okButton in the header. Setting the order each time is better than trying to insert new rows into the existing chain, because rebuilding from m_rows cannot drift after removals. A disabled m_addButton in the chain is fine, since Qt skips widgets that can't take focus.

The test should make the window active and focus highestBox(0). Two Tab presses (one to the remove button, one past it) should land on kindBox(1). That checks the order inside a row and the step from one row to the next.